Passing a curved geometry to fromShapely gives wrong results today. A non-empty circular string fails with the engine's own error. A compound curve, curve polygon, multicurve, multisurface or empty circular string instead comes back as a dictionary holding an object with no type, with None standing in for values JSON cannot express. A curve nested inside a collection behaves the same way. Every curved geometry, empty or not and at any depth, should be refused with the exception and message the engine uses for the circular string. Non-curved input should behave as before.

Right now `read_engine_geometry` writes the geometry as WKB and hands the bytes to `from_bytes`. The scan does not accept curve type codes, so it returns nullptr without setting an error. `from_shapely` treats that as "not taken" and falls back to the engine's GeoJSON text. The GeoJSON writer is inconsistent about curves. It refuses a circular string that has vertices. It writes the other curve types, and an empty circular string, as an object with no type, and the GeoJSON route leaves that object among the members. So the output depends on which kind of curve it is, and some of it is silently malformed.

The wkb header already has a walker that follows the engine's looser reading. It was `engine_depth`, used by `loads` to measure recursion. It visits every type code the engine would meet, including codes 8 to 12, nested members and empty parts. I will turn it into `engine_reading`, which returns a small struct holding the depth and a curve flag. The flag is set as soon as a code in the curve range is seen, before the count is read. That way a curve at any depth, any dimension and any size is noticed. `engine_reads_depth` then takes `.depth`, so `loads` keeps its behaviour. I prefer this to teaching the scan about curves. The scan's job is to lay out what it takes, and it stops at the first part it refuses. The walker already follows the engine's own reading.

In `read_engine_geometry` I only consult the walker when `from_bytes` has returned nothing and no error is pending. The ordinary path therefore pays nothing extra. A real failure, such as a memory error, still propagates as before. If the walker finds a curve, `refuse_curve` raises `shapely.GEOSException` with the text "UnsupportedOperationException: Curved geometry types are not supported." This matches what the engine raises for the one curve it does refuse. If no curve is found, nullptr without an error still means the GeoJSON route should be used. The exception class is imported lazily and cached in a `Kept`. That needs a `geos_exception` entry in `Interned`. The other module that named "GEOSException" locally should share that entry instead of its own. The comment in `from_shapely` also needs to say that a curve is refused rather than routed to GeoJSON.

The bridge path is a separate matter. Presumably it does not read curves either, and then falls through to the WKB writer, which is where the refusal happens. I should check that the bridge never returns a partial dictionary for a curve. The file header comment should say this: the WKB is used when the bridge is off or does not read the geometry.

Tests should check that each curve kind raises `GEOSException` with that exact message. That means a non-empty and an empty circular string, a compound curve, a curve polygon, a multicurve and a multisurface, in both 2D and Z. A geometry collection with a curve nested in it should raise too. Plain geometries and non-engine objects should give the same dictionaries as before. The depth limits in `loads` should also still hold.